Benchmark results do not say how hot the drive got. A phase that slows down part way through could be thermal throttling, but neither the JSON nor the CSV export records the drive's temperature. Each measured phase should export the hottest drive's temperature at its start and end, plus the samples taken during it. Phases without a sensor (a virtual disk, a share) or that were not measured should show that plainly. The JSON schema should accept real readings, including below zero, and refuse ones no drive could reach.

The export tests build a document in FillSettingsContextAndRates and compare the whole JSON and CSV text against fixed strings. Each phase object currently runs from the latency summary through longest_gap_ns, device_queue and device_request_bytes, then interval_ms and course. A phase with nothing measured gets null for each of these. The CSV has eleven per-direction columns ending at device_request_bytes. PhaseDetail is getting a start and end temperature in millidegrees Celsius and a list of samples. Both ends default to NO_TEMPERATURE, and HasTemperature() is true only when both are set. The tests need to pin down how all of that reaches the exports.

In JSON I want a single temperature_mc object per phase, not three loose keys, so "no sensor" can be one null. It goes right after device_request_bytes, with the other device-side data, and before interval_ms. It holds start, end and samples. Each sample is a two-number row, milliseconds since the phase start and millidegrees, like the compact rows course already uses. The existing row writer takes unsigned values, and temperatures can be negative, so the writer needs signed output for both the single values and the rows. Otherwise a reading below zero would come out wrong.

The CSV is one flat line per size, and a per-second series doesn't fit there. So it gets only temperature_start_mc and temperature_end_mc, placed after device_request_bytes for write and again for read. Both cells are empty unless the phase was measured and has a temperature. Every row therefore gains two empty cells per direction where no temperature exists. The expected strings need those extra separators in the write block, the read block, and the unmeasured second row. I'll count them carefully, because a miscount here looks like a column shift to anyone parsing the file.

On edge cases: a temperature below zero has to survive both the writer and the schema. The everything-filled schema test should set a negative start, a high but plausible end, and a couple of samples. The schema should also reject an impossible value, so I'll add a case that turns "end": 43000 into 430000 and expect validation to fail. The null form also has to validate, which the two unmeasured phases in the fixture already exercise. Integer millidegrees keep the text exact and match the other integer fields, so no floating-point formatting comes into the comparisons.

Outside this file, the schema itself needs the new object, with integer bounds for start, end and each sample. The XML save and load needs to round-trip the same fields and drop an implausible one. The engine has to read the hottest drive temperature at the phase start, sample during the phase, and keep the values only when both ends were read. Those changes are elsewhere. The export tests here only check what the data model hands to the writers.

The fixture gets a start of 41850, an end of 43000 and one sample of [1001, 42850]. The JSON test then checks key order, indentation of the samples array, and null placement in the other phases. The CSV test checks the new header names and the 41850,43000 cells followed by the wider empty blocks. The empty-document case should still produce just the header.